Opening a project only finds its design in one designs folder. The program now keeps the designs it ships with apart from the user's own designs, so a project whose design lives in the user's folder can't be opened. Opening should look in the user's folder first and then in the program's. When a design is missing, the error should name the program's designs folder.

Today OpenProject takes a single designsFolder and hands it straight to ReadDesignFile with the project's stored design file name. DesignFilePath joins the two and refuses any name that isn't a bare file name. With more than one designs folder, callers need a way to pick one. I'll add an OpenProject overload that takes a vector of folders and keep the single-folder version as a thin wrapper around it, so existing callers keep working. A separate FindDesignFolder chooses the folder: the first one where the joined path is a regular file, otherwise the last folder. Falling back to the last folder means the read still goes through ReadDesignFile. The failure then raises the usual error naming the program's folder, and I don't need a new "not found" path.

I use is_regular_file, not exists, so a directory with the design's name doesn't count. The error_code overload keeps the probe from throwing. A name that isn't bare is never probed. It goes to the last folder, where DesignFilePath still refuses it. An empty list returns an empty string.

Tests should pin down:
- the first-folder hit;
- the directory-named-like-a-design case;
- the missing design;
- the name with folders;
- the empty list;
- an open through the list, including a failing one whose error mentions the last folder.